In the filter response strip, the release handle of the filter envelope cannot be grabbed when it lies under the cutoff handle. This happens on init presets such as "init clean": the release handle sits in the bottom-right corner, and the cutoff handle rests there at 20 kHz with no resonance. Every press there takes the cutoff handle, so release cannot be edited with the mouse on those presets. Both handles should stay reachable when stacked.

Today mouseDown calls handleAt, and handleAt returns cutoffDrag whenever the press is within cutoffGrabRadius of the cutoff handle. Only after that does it look for the nearest envelope handle within envelopeGrabRadius. When an envelope handle sits on or very near the cutoff handle, the cutoff check always wins, so that envelope handle is shadowed. The cutoff handle moves sideways for cutoff and up or down for resonance. Envelope handles only take vertical drags. The direction of the first movement is therefore a natural way to choose between them. I'd rather use that than change the grab radii or the order of the checks, because those would just shadow the cutoff handle instead.

I plan to move the envelope search into its own envelopeHandleAt. A new handleBeneathCutoff reports an envelope handle only when both the press and that handle are within the cutoff radius. The press then records it in stackedHandle and starts no gesture yet. In mouseDrag, once the press has moved a few pixels (choiceTravel), mostly vertical movement begins the envelope drag and sideways movement begins the cutoff drag, both through a shared beginDrag. A second press, or a release before the choice, has to clear stackedHandle without leaving an open gesture. Tests should load the init presets, confirm the stack, drag up and check that release moves a quarter of its range while cutoff stays unchanged, in one gesture. They should also drag sideways to move cutoff. The existing press test needs its geometry adjusted so it doesn't land on a stack.